The note answer cache decides whether a file has settled by comparing its modification time with the wall clock read inside the cache. The record cache and other vault code judge this differently. A write that lands while a note is being read can leave a stale answer cached. The cache should use the same settling rule, measured from the moment the file was looked at.

Today `keep` reads `std::chrono::system_clock::now()` itself, after the answer has been built. It refuses to keep the answer if `before.modifiedNanoseconds` falls within `settleNanoseconds` of that moment. The comment says a file settles by its modification time "as the record's parts do", but this code has its own copy of that rule. It also reads the clock late: "now" is taken after the read, not when `before` was stated, so the window is measured from the wrong point. The change time is carried in the key but plays no part in deciding whether the file has settled.

I want `keep` to take a `lookedAtNs` from its caller, read from the shared clock before the first stat. It should then ask `FileStamp::settledAt` with both the modification and the change nanoseconds, so the answer cache and the record cache agree on one rule. The chrono include goes, and the FileStamp header comes in. Every caller of `keep` has to pass that timestamp, probably alongside the new `lookedAtNs` that `noteRecord` takes. A test should pin down two cases: a file modified just before the look is not kept, and one older than the window is.